The function that trims a parsed value to a fixed field width carries its own copy of the UTF-8-aware cut rule, the one rt::Str uses so a multi-byte character is never split. Two copies of that rule can drift apart, and then stored values would stop matching what a real padded field keeps. The parser should share the single definition of that cut with the fixed-string code.

Right now fieldText copies the rt::Str truncation by hand. When the value is longer than width, it walks back over continuation bytes (those with the top bits 10) to find the lead byte. It works out the sequence length from that lead byte. If the sequence would run past width, it cuts just before the lead byte. Then it clips trailing blanks. The comment claims this matches rt::Str, but nothing enforces that. I want fieldText to call the library's own cut-length helper, rt::utf8CutLength from runtime/text/FixedString.h, so both paths share one rule. I'll include that header and reduce the body to clipped(v.substr(0, rt::utf8CutLength(v, width))). I need to confirm that the helper returns v.size() when the value already fits, and that it handles a width of zero and a value made only of continuation bytes the way the old loop did. I'll also shorten the comment, since the rule is no longer explained here.

Tests should check a cut that lands inside a two-, three- or four-byte character, a cut that falls exactly on a character boundary, a value shorter than width, and blanks right before the cut point. In each case the result should equal what an rt::Str of that width keeps after trailing blanks are clipped.